The expected-length check reads -ss, -t and -to values with its own hand-written time parser. That parser can disagree with ffmpeg on what a time string means. The check should read every time option exactly the way ffmpeg does, so the expected output length it computes matches what ffmpeg actually produces.

Right now ExpectedLength::seconds trims the text and strips a leading minus. It takes "ms" and "us" suffixes as scales and drops a trailing "s". Then it folds up to three colon-separated fields, each worth sixty times the next, and rejects negative or fractional leading fields. This is a re-implementation of ffmpeg's duration syntax, and every corner it gets differently from ffmpeg shows up as a wrong expected length or a false "unpredictable". The better fix is to let ffmpeg's own av_parse_time do the parsing, with its duration flag set to 1, so both sides agree by construction. Improving the copy would still leave room to drift.

The probe already resolves libav functions at run time through the Libav struct, so I add av_parse_time to it. I also look it up in libavutil alongside av_strerror, and include parseutils.h for its declaration. ExpectedLength then needs a Libav reference threaded through its constructor and readOption, and callers have to pass one. Tests should cover plain seconds, fractions, ms/us suffixes, HH:MM:SS forms, negative values, and garbage that av_parse_time rejects, which should mark the length unpredictable.